When a daemon using the LIU driver is started with its standard input closed, the SPI device is opened as descriptor 0, and the driver then probably treats the device as not open. Start-up and later calls should work exactly as they do with any other descriptor number.

The kernel hands out the lowest free descriptor, so with stdin closed the open of the spidev node returns 0. My guess is that somewhere in the driver, probably in liuDrv_init, the connection check, or the close path, the stored descriptor is compared against 0 (something like "fd > 0" or "if (fd)"), or 0 is used as the "not open" value. That would make a valid descriptor look like a failure. I still need to go through every place the descriptor is stored, tested or reset. The fix is to treat only negative values as invalid and to use -1 as the sentinel. I prefer that over forcing the descriptor above 2 with dup or reopening /dev/null on stdin, because a library should not rearrange a process's descriptors, and doing so would only hide the bad comparison.

The test closes STDIN_FILENO so that the next open lands on 0. It then checks that liuDrv_init(LIUDRV_INOUT_SYMMETRICAL, 1) returns 0, that the recorded open flags have O_RDWR access mode, and that liuDrv_isLiuConnected() returns 0, as in the other start-up cases. It needs unistd.h for close. Closing stdin persists in the test process, and I should confirm that no later test depends on it.